Lists let one long value (a 400-character name imported from a workbook, say) widen its column past the visible width. That pushes captions and the 선택 column out of sight. Values padded with trailing blanks show and are sized with those blanks. A maximised window does not give its free width to columns whose values are cut. Columns should stay within the visible width, with a cut value shown whole in its tooltip.

While reworking how columns are sized against their values, I am also retiring the detail list's column search helper. The detail list test currently exercises SearchCol(name, EditHeaders(ReadUserFields(gUserID)), from) through a data-driven pair of slots. It pins several behaviours. " 점수 " is found at 7 after trimming. "이름" from column 5 finds the user field at 8, while from column 0 it finds column 2. "id", which names no field, yields 13, the full column count of a row. The match is case-sensitive, so "ID" from 0 also gives 13.

Once SearchCol goes, the searchCol and searchCol_data slots, their declarations and their rows have to go with it. If they stay, the test no longer builds. I still need to check across the project that no caller is left. If any code relied on those rules (trimming, starting column, case, the column count meaning "not found"), the lookup that replaces it needs its own tests for them. The userFieldCells test stays untouched; it still checks that every row has all 13 cells.